When a file is loaded, or the report puts its own index on a table, the bold title the user set by clicking a column disappears, even though that sort column is still remembered. The bold title should stay on the remembered column across loads and report indexes in all the tables, so users can see which column their clicks sort by.

Right now SortedTitleColumn returns the remembered column only when the dataset's IndexName matches that column's base plus "Desc" or "ASC", compared case-insensitively. A load rebuilds the indexes in time order, and the report can set something like TimestampASC. Either way the title loses its bold, while TSortMemories still keeps the column. I want the bold to follow the memory and not the current index, so I'm dropping the index parameter. What remains is a bounds check plus a check that SortIndexBase gives a non-empty base for that field. A column that can't sort, or an index past the end of a narrower new table, still gives -1, and so does -1 meaning nothing clicked yet.

UpdateSortedTitle in TTableLinks has to drop its IndexName argument, and the comment on the DataSetChanged hookup has to change with it. The unit table should cover a measure, ID, a sensor, a non-sorting field and an out-of-range column. The window test for a report index now expects the bold title to remain. A load test should check that the bold titles survive in every table and that the next click sorts descending.